The registry code, and several files around it, are laid out inconsistently. Some switch statements put each case on one line and others don't. Some lines run well past the width the rest of the project keeps to. Continuation lines are aligned in different ways, and empty constructor bodies and template headers are written in more than one style. I want these files brought into the project's single formatting style with no change in behaviour. That way later edits produce small, readable diffs instead of drifting into mixed styles.

Right now the registry source mixes styles. The switch in `Quote` and the one in `Unquote` put each case body, with any `break`, on the same line as its label. `EnsureKey`, `SetValue` and `Registry::Modify` put the template header on its own line. Braced initialisers are written as `Key{}` and `RegistryLocation{...}`, and the constructors have `{}` bodies. The continuation of a `+` expression in `DefaultFolder` is aligned under the operand. A few lines, such as the return in `ParseLocation` and the comment-skip condition in `Load`, are wider than the rest of the file. `ReadBool` is wrapped even though it would fit on one line. None of this is a bug. It just makes the file read as if several people formatted it by hand in different ways.

I am going to apply one formatting style mechanically rather than touch each spot by hand. Hand edits would fix today's inconsistencies and let new ones creep back. A single consistent style means any later reformat is a no-op on untouched code. The style I'm standardising on puts case bodies on their own lines and keeps short template headers on the declaration line. It writes `Key {}` with a space before the brace and `{ }` for empty bodies. It breaks before binary operators with a plain continuation indent and wraps anything past the column limit. Because `ReadBool`'s signature fits once joined, it gets joined instead of left wrapped.

The thing I have to watch is that whitespace moves don't alter meaning, especially in the switches. In `Unquote` the `default` branch holds two statements, appending the backslash and then the character, with a trailing comment about a hand-written lone backslash. Splitting it must keep both statements inside `default` and keep the comment on the second. `default` is the last label and has no `break`, so nothing can fall through. The `'\\'` and `'"'` labels share one body, and that grouping has to survive the split. In `Quote`, `default` also comes last without a `break`, so it is unaffected. The wrapped `RegistryLocation` return still builds the same two-member initialiser from `*root` and the joined key. The split condition in `Load` still skips empty, `;` and `#` lines exactly as before.

The same pass has to cover the neighbouring files so the project is consistent, not just this one. In the connection editor dialog, the long `ComposeSqlServerString` concatenation gets rewrapped and a stray blank line after the namespace opening goes. The long `connect` and `getOpenFileName` calls and the provider check are also rewrapped. In the command-line tool's tests, the step table entries are split so each field fits. Long `EXPECT_*` and `ASSERT_*` calls and the `QProcess::start` call get the same treatment. In the startup test fixture, the `{}` constructor body and the long SQL strings and concatenations change too. In the SQL, the string literal is split across two adjacent literals with a space kept before `VALUES`, so the query text is unchanged. Other files in the project probably need the same treatment, and I still need to look at them.

Nothing outside formatting should move. No identifiers, string contents, control flow or includes change. The only literal I split is one SQL string, which adjacent-literal concatenation joins back into the same text.

For verification, the existing tests are the pin. The quoting round trip, the tool's exit codes and exact output, the concurrent-writer test and the startup tests should all pass untouched, since behaviour is identical. Beyond that, running the formatter again over these files should produce no further edits. That is the real check that the style is now applied consistently.